The capture-type segmented picker in the bracketing section clips its labels. Its segments are drawn in the smaller subheadline font, but they still share the row's width evenly. With side padding in each button, a longer label in a narrow panel gets cut off or elided. Each segment should always be at least as wide as its own text in whatever font the picker shows. Padding should stay compact, and the segments should still look joined.

Right now SegmentedPicker::addSegment gives every button an Expanding horizontal size policy. The stylesheet pads each QToolButton 4px on each side. BracketingSection sets the subheadline font on each segment itself, after the picker has already built it. So the picker never learns what font its buttons use. The expanding policy divides the space evenly rather than by content, and nothing sets a floor under a segment's width. That is why a wordy label can be squeezed past its text. The 4px padding on top makes it worse in tight space.

I want the picker to own the font choice through a setSegmentFont(const QFont&) method. It sets the font on every button in group_ and gives each a minimum width: the text's horizontalAdvance in QFontMetrics for that font, plus a fixed frame allowance. I'm cutting the padding to 2px per side. With a 1px border on each side, that should be 6px. A border-left-width of 0 on non-first segments makes that slightly generous, which is harmless. Switching the policy to Preferred stops equal stretching, so buttons sit at their natural size. Measuring in the picker, rather than in each caller, keeps the font and the width in step.

The method only touches segments that already exist. Callers must call it after adding segments, and BracketingSection's call moves after its loop. Symbol segments probably have no text, so they get just the frame as a minimum. Other pickers that set fonts per segment still need a look. A test should check that each segment's minimumWidth covers its text advance in the given font.